The command-line tool and the main window disagree on default conversion types. The CLI hardcodes "Diffrac-Plus RAW" and "Formatted text (RAW)" when --from/--to are omitted, while the window picks entries by position. Both should use the same start-up input and output types.

Right now, when the user omits the from or to option, Parse leaves Options.from and Options.to at their in-struct defaults, "Diffrac-Plus RAW" and "Formatted text (RAW)". The window's Main_Window_Load instead picks Entries[1] of the input list and Entries[4] of the output list, guarded by size checks. These are two independent encodings of "the default". If the registry order or a display name changes, they silently drift apart, and the index-based one can fail by landing on the wrong type. I want one source of truth, Start_Up_Input and Start_Up_Output over the registry. Parse calls them with Format_Table(), and the window calls them with its registry.

Parse now assigns from and to unconditionally, either the Type_Name_Of result or the start-up name converted to std::string. The Options defaults therefore become empty, with a comment saying they are display names. This matters because Pattern_Of_Output(options.to) runs right after and needs a real name. The start-up helpers probably return a view, which is why I convert explicitly. A test should check that Parse with no from/to yields the same names the window selects at load, and that explicit options still override them.